Custom character pictures in the data folder are loaded without any check. A named pipe, a link to a device, or a tiny BMP whose header claims an enormous size can stall startup or eat memory. Such files should be ignored and the built-in picture kept, the same as for a missing or unreadable file. The background should be bounded by screen size.

Right now LoadCharPictures builds each path by hand from the set's stem, as stem + ".BMP" for the outline and stem + digit + ".BMP" for each piece. It hands that path straight to QImage::load. Only a failed load or a null image keeps the built-in picture. Nothing looks at what the file is or how big it says it is, so reading a FIFO or a device, or decoding a header that declares thousands of pixels a side, runs to completion first. I route the load through a checked loader, LoadPictureChecked with MaxCellPictureSize. It reads the declared size from the header and refuses anything over the bound, including files that are not regular, before decoding. Checking the size after decoding would be too late. The background gets the screen bound instead.

The file names move into shared helpers, OutlinePictureFile and PiecePictureFile, so the settings code and this loader agree on them. The loop still loads the outline into pictures[8] and then i = 0..8, so a file of its own for picture 8 still wins; I'll note that in a comment. Tests should pin down that pipes, /dev/zero links, a 200-wide picture and a header-only 5700×5700 BMP all leave the built-in pictures in place, without hanging.